Each trilist currently owns its own index vector. A shape can hold millions of trilists of only one or two indices each, so the per-vector overhead costs many times the index data itself. Memory for such shapes should stay close to the size of the indices, while parsing, drawing and the test figures keep producing the same bytes.

Today Trilist holds a std::vector<quint16> of indices, and indexCount() is simply its size. This test file builds its text description of a shape by taking the raw bytes of t.indices for each trilist. The shared header is moving every trilist's indices into one array on SubObject. A trilist will keep only firstIndex and indexCount, and its indices will be reached through sub.indicesOf(t), which returns an IndexRange. Because of that, this helper no longer compiles. I am keeping the description format the same: primState, a colon, then the hex of the trilist's own indices. To do that I am adding a bytesOf overload for IndexRange that reads size() quint16 values starting at data().

A different approach would be to hex the whole sub.indices once per sub-object. I am not doing that, because it would change the description text and lose which bytes belong to which trilist. The other tests need the same edit, since they call bytesOf or indexCount. indexCount changes from a method to a plain field. The index-buffer hash now covers sub.indices as a whole. It should still equal the old hash, because the trilists' indices are stored one after another in the same order the old code hashed them. The tests should pin down two things. First, describe() output must be unchanged, so the parsers compared through it still agree. Second, a tiny shape must yield indices 0, 1, 2.